When the output cannot be written in full and the output name is a symbolic link to a regular file, zentro-gas deletes the link and leaves the half-written output in the target file. The promise is that no part of a failed output is left. A plain file should still be removed, but a link should stay and its target should end up empty. Devices and FIFOs stay untouched.

Today, when `WriteFile` fails it saves errno, calls `stat` on the name and calls `remove` if the result is a regular file. `stat` follows links, so a link to `/dev/full` is a character device and is correctly left alone. A link to an ordinary file, though, passes the regular-file test, and `remove` then unlinks the link itself. The user loses the link, and the target keeps the partial text we promised not to leave. Removing the target instead would be no better, because the link would then dangle. The right result is to keep the link and truncate what it points to.

I'll move the cleanup into its own helper, `Discard`. It keeps the `stat` check for a regular file. If `lstat` then shows the name is a symbolic link, it opens the name with "wb" to empty the target and does not remove it. Otherwise it removes the file as before. I'll guard the `lstat` branch with `S_IFLNK` for platforms without links. If the reopen fails, nothing more can be done. The saved errno is still restored after `Discard`, so the message names the write's error and not a failed unlink or reopen. The header comment needs to describe the new behaviour. Tests should pin down three cases, two of them under a file-size limit. With out.s a link to a file, the link stays and the target is empty. With the unlink forced to fail (for example under strace), the message still reports "File too large". With a link to `/dev/full`, the link stays.